Loading a PDF file fails every time with "PDF reading is not available", and a PDF attached to an email only adds a warning. The loader should read PDF text page by page, keep page geometry so ranges can be highlighted, queue pages without text for OCR, and find embedded e-invoices.

Right now readPdf ignores its bytes. It builds an unreadable DocumentError, throws it when prefix is empty, and otherwise strips "attachment:" and the trailing "#" from the prefix to name the attachment in a warning. It also takes a separate ocrPrefix that is always equal to prefix, so I can drop it and take bytes as a string_view. The loader gets a PDFTextExtractor member. readPdf calls extract, moves each section into run, and maps section ids to their PDFPage, which now implements PageTextGeometry, so rect lookups work. PageToRecognise holds the page itself instead of a bytes key and index. Each page number in pagesNeedingOCR gets the id prefix + "page:" + n.

For errors I catch DocumentError. When the prefix is empty the error is rethrown, so a locked PDF file still fails with encrypted. For an attachment it becomes a warning, as before. Embedded files of an attached PDF are searched even when extraction fails. For a bare PDF they get the id prefix "attachment:". Tests should cover section order with factur-x.xml last, rect geometry, the warning for two XML files, the locked-attachment warning, prefixed page ids, and ocrEnabled=false keeping textless pages.